With picture pages turned on, the file list links a thumbnail that sits beside its picture to a picture page. No such page is ever written, so the link is broken. Only real pictures of the folder should link to a page. A thumbnail should link straight to itself.

PicturesOf decides which files get picture pages. It skips any file whose name is not a picture and any that IsThumbnailBeside marks as a thumbnail next to its picture. FileListWriter::Add uses a weaker test: with pics_in_html on, it sends any name that passes IsPictureName to a page. The two disagree, so a beside-the-picture thumbnail gets linked to a page that PicturesOf never produces. The fix is one shared predicate, IsFolderPicture, which requires a picture extension and excludes thumbnails beside their picture. Both PicturesOf and Add should call it, so the two can't drift apart again. Copying the IsThumbnailBeside check into Add would just duplicate the rule.

The header needs a declaration and a comment. IsThumbnailBeside is probably false when thumbnails live in a subfolder, and then nothing changes for that case. A test should list a folder holding a picture and its beside-thumbnail with pics_in_html on. It should check that the picture links to its page, the thumbnail links to itself, and PicturesOf returns only the picture.